Several source files each define their own private RAII class for closing a POSIX file descriptor, and other code still closes descriptors by hand on each early return. There should be one shared descriptor owner, so every call site behaves the same and an error path cannot leak a descriptor.

In this file, an anonymous namespace holds a small Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). ReadEntry and the other folder-reading code depend on exactly that surface. The other copies differ slightly. One is movable and has an explicit bool conversion, and one lacks release(). Elsewhere, the key loading calls ::close by hand on every path after the open succeeds. I am moving all of this onto one platform::FileDescriptor in platform/posix/FileDescriptor.h, which I now include here.

I keep the local name through an alias, using Descriptor = platform::FileDescriptor. That leaves every use in this file untouched, and I do not rename each call site. The shared type has to offer at least get(), release(), a constructor from int that closes only when the value is non-negative, and bool testing, because these are what the callers here and in the other files rely on. I still need to check whether it is copyable. The local class forbids copying, and the shared one should keep that rule while also allowing moves, since the platform code moves descriptors. A test should check that the descriptor is closed on destruction, that release() hands it over without closing it, that -1 is never closed, and that a moved-from object closes nothing.